The job list's destination column shows a name fixed when a file was added. It goes stale when the profile or output folder changes, or when a file with that name appears. The column should always show what Start would write, and after a run what it actually wrote. Typing a folder that cannot be used, such as a relative path or a path to a file, should be refused with the reason instead of being stored.

Right now output_dir_'s textChanged goes straight to OutputDirEdited, which writes the setting on every keystroke. Partial paths get stored, and a path that can never be a folder is never refused. I'll connect editingFinished instead, so the folder is checked on Enter or when the box loses focus. If it fails, the box shows the stored folder again and a notice gives the reason. Storing becomes its own step so that Browse can use it too. After a write, whether it worked or not, the box should show the stored value, which may have been replaced by the default folder. OnRunStarted needs to re-show that value as well.

The DestFile comment says the name is formed when the file is added. So I need destination refreshing hooked to ProfileChosen, ReloadProfile and folder changes. In those cases the rows a run wrote should be forgotten, because the next Start would write something different. I'll add a timer to refresh on a schedule, which catches files that appear on disk. At run end the rows should show what was written. Tests should check that the extension follows each profile and that the next free name steps to _1. They should also check that a relative path and a file path are each refused with exactly one message, and that the stored value stays unchanged.